When a method asks the user for a device variable's value, the dialog shows a plain number that may be empty if the host never read the variable. It also ignores the variable's display format and unit, and accepts any number of the right kind, regardless of the variable's limits or enumeration. An empty answer is also refused rather than keeping the present value. Methods should start from the device's real value, show it as the host would, and check entries as the host checks a written value.

Today MethodRuntime::value seeds a working value straight from the host variable's Value(), which may be empty if the host has not read it from the device. GetDevVarValue shows as_text(present) in the entry dialog. It accepts only what parsed_number makes of the text, as float or integer per the type code, or per the present value's kind when there is no type code, and nothing checks limits or enumerations. shown_value builds the item without first updating the variable that selects its display format. The runtime cannot do any of this itself, since reading the device, formatting and validating belong to the host.

So I add four optional hooks to MethodServices. present_value seeds working values. show_value formats the entry's default text. before_display runs before ensure_built. check_entry parses and validates, and throws std::exception with a message that the runtime shows before asking again. Each falls back to today's behaviour when unset. A blank answer keeps the present value, in GetLocalVarValue too. Tests should cover a refused out-of-range entry that re-prompts, an aborted refusal dialog, and an empty answer.